When two tills close orders that sell the same item at about the same time, both postings update that item's stock balance row. The second one hits an update conflict as soon as the first commits, and its inventory posting fails. This happens with both the normal order posting and the posting of orders marked as stock-due. Busy shops run into it with their best sellers. A conflict like this is transient: run again, the posting would see the new balance and succeed. Such postings should recover by themselves. A till that is genuinely stuck on a lock timeout should still fail.

Today PostOrderInventory opens a Db::Transaction and deletes the order's stockdue rows. It calls postOrder, commits, reports cycles and returns the commit result. PostDueOrderInventory follows the same pattern inside its own transaction: it takes the due marker and posts. When another till is posting the same item, this till's movement waits on the balance row. Once the other till commits, the wait ends in an update conflict, which surfaces as a Db::SqlError or as a failed commit. Nothing catches it, so the posting for that order is lost. The data is fine, though: a fresh transaction would read the committed balance and go through.

I want one small retry wrapper that both entry points share. It runs the whole transaction body and starts it again on a conflict. The retry has to cover the entire transaction, not a single statement, because the conflicting snapshot belongs to the transaction. So the body moves into a lambda. For the due path, I pull the existing body out into a PostDueOnce helper in the anonymous namespace. That means closing the namespace after that helper, not after dueText. PostOrderInventory currently returns whatever tx.commit() gives back. A commit failure would then bypass the retry, so I change it to commit with an error string and throw a Db::SqlError on failure. That way the conflict reaches the wrapper. It also means that lambda now always returns true or throws.

Deciding what counts as a conflict needs care. Db::IsLockConflictError covers the coded case, but the stock engine passes the database message on without its codes. So I also match "update conflicts with concurrent update" and "deadlock" case-insensitively. A lock timeout must not be retried: if a wait already ran the full timeout, that till is stuck, and repeating the wait would only multiply the delay. I check Db::IsLockTimeout and the LockTimeoutMessage text first and rethrow. Retries are capped at five attempts; after that the last error propagates.

One edge case is a caller that already holds a transaction. Restarting only the inner part would be wrong, because the caller's outer snapshot is the one in conflict. So when db.transactionDepth() is nonzero at entry I don't retry and let the error go up. Only the caller can restart the whole work. Because PostingRun lives inside the lambda, each attempt starts with fresh cycle state. reportCycles runs only for the attempt that succeeds. For the due path, PostDueOnce still returns false when another workstation holds the marker. That is a normal result, not an exception, so it is not retried.

The test should reproduce two tills for real. Weighted average costing and the inventory module are on, and an item is received with 10 on hand. One connection holds an open transaction that sells 3. A second thread on its own connection calls PostOrderInventory for an order of 2. Using a lock watch, the test waits until that thread is blocked on InvChange, then commits the first transaction. The second thread must finish without an error and return true. On-hand read directly and summed from movements should both be 5. That shows the retried posting applied once, on top of the new balance.